The preferences dialog, along with the other windows, has no check that every control carries a name a screen reader can announce. An unnamed control would go unnoticed. Each window should be tested so any control without a spoken name fails the test, keeping the dialogs usable by blind users.

Today the options window tests cover flags being written, apply settings and prompts, but nothing asks whether each control exposes an accessible name. A control that is unlabelled for assistive technology would pass every test. The same gap exists for the rename window, the main window, the attribute pages and the about and donate windows, so I want one shared helper under the test support directory, `unnamedControls`, that walks a widget tree and returns the controls lacking a name. Each window's test then compares that list with an empty `QStringList`.

Comparing lists, not checking a count or a boolean, means a failure prints exactly which controls are unnamed. The options window is built by the fixture, so its test only passes `options.get()`. Most other windows need opening first, and the attribute pages need a file such as an mp3 so the tag controls exist. The helper's rules for which widgets count as controls, and where names come from, still need care so that labels and buddies are handled correctly.